Recordings made with `run --record` always draw the panel one fixed way: the default layout, the default windows and scale, and day colours. The render command already lets users choose night lighting, layout, screen size, windows and scale. The recording should accept the same choices and draw its pictures as render does, so a video can match the rendered stills. These choices should make sense only when recording.

Today `open_recording` fills a `RecordOptions` with only fps, frame length, expected frame count and progress. In the recording, `after_frame` asks for `panel_views(host, panel)` and `draw` lays out with plain `lay_out_panel` and paints with empty paint options. So nothing the user chooses about the picture reaches the recording. Render's options probably already live in a `PictureOptions`, registered by `add_picture_options`. I would rather reuse that than declare --night and the rest a second time. It keeps the two commands spelled and validated the same, and the footer can just say the recording draws its pictures as render draws its own. Each returned option gets `needs(record)`, as --fps has. That way `--layout screen` without `--record` fails with "--layout requires --record". The `picture` field sits under `TARVOLEN_HAVE_RENDERER`, because the type exists only there.

On the recording side I need window choice through `choose_windows`, backgrounds cached per panel, and a screen layout that can be picked. An oversized picture must fail instead of allocating, and paint problems must surface. Tests should pin down two things. An 800x600 screen layout with all windows gives an 800x600 gif. A picture option without --record is a usage error that writes no files.